When the module starts without its string resources, no plugins register at all, including the two commands. The named plugins should still be skipped, but the commands ought to register anyway, with empty names, so their functionality stays available even when strings are missing.

Today the test StartWithoutStringsSkipsTheNamedPlugins expects start() to return C4D_RESULT_OK and leave the registry empty. That means the commands are dropped along with everything else when strings cannot be loaded. The likely cause is that the start path treats a missing name string as a reason to skip every registration. Commands don't need a display name to work, so losing them is worse than registering them under an empty name. The named plugins of other kinds should keep being skipped.

I plan to change the start logic so that only the two command registrations continue without strings, passing an empty name. The other plugin kinds keep their current skip. The test should check that the registry holds exactly 2 entries and that each entry listed by list() has kind PLUGIN_KIND_COMMAND and name "". That confirms nothing else leaks in. I still need to look at whether the later end/restart tests assume an empty registry in this case.